The FAT reader assumes every volume uses one fixed sector size when it locates FAT entries. Volumes with other sector sizes, such as 256, 1536 or 8192 bytes, then read chains from the wrong place, so cluster chains and recovered files come out wrong. Chain reading should follow each volume's own sector size.

Right now fat_next_cluster works out the byte offset of a cluster's FAT entry. It then divides that offset by the constant fat_sector_bytes to get the sector to load into the window, and takes the remainder against the same constant to index the window. If the boot sector declares a different size, both the sector number and the index within the window are wrong. The volume object already carries sector_bytes, so I use fs->sector_bytes for both the division and the modulo. That keeps the per-byte loop, which matters because a FAT12 entry can straddle a sector boundary. I also drop the cast to 32 bits on the sector number so the addition to fat_start stays in the offset's 64-bit width.

Other uses of fat_sector_bytes in the reader probably need the same check, and the window buffer has to be large enough for the biggest accepted sector size. The hostile-image tests should mount images with 256-, 1536- and 8192-byte sectors and confirm they behave the same as standard ones. The 1536-byte case covers a size that is not a power of two, so the division cannot be replaced with a shift.